Motion tweens do nothing at the moment. When a keyframe is tweened, the frames up to the next keyframe only hold plain copies of the start keyframe, so elements sit still. The in-between frames should move, scale, rotate and recolour the elements with easing, following a motion guide when one exists.

Today FillSpan walks the frames after keyframe k up to `following`. Each frame takes k's tween flag and actions and a copy of k's elements, and a comment says the tween work happens elsewhere. Nothing does that work, so a tweened span looks the same as a static one. I'll count frames in that loop and, when k->tween is set and a following keyframe exists, call a new InterpolateSpan with the count from keyframe to keyframe, both included. Elements are paired through id and tweenPartnerId, and id 0 must pair with nothing. The per-element math (InterpolateElement) and the guide path (FollowGuidePath) go in their own file. They are declared on CLayer so the span code can reach them.

The nine tween values cover several things: position mode and ease, rotation mode, ease and turns, a scale flag with its ease, and a colour ease. Rotation has to survive an axis of zero length. The test should build a span of two plain frames between two keyframes and check the eased x and y. For example, linear gives 30 and 60, ease 100 gives 10 and 40, and ease -100 gives 50 and 80. Position mode 0 and other modes should leave the start copy unchanged. The test should also check scale, the rotation sine term, and the colour multipliers.